When an issue workbook cannot be opened, the error message names the file twice. The caller puts it in front of the reason, and the engine's own reason, such as "not an Excel workbook" or a broken .xlsx, repeats the path. The message should name the file exactly once, in front of the reason. A truncated .xlsx, and a workbook too big for memory, should fail with the same clear "Не могу открыть книгу!" error.

Today load_book builds its SheetError texts around cp1251::path_text(path): "Файл … не является книгой Excel" and the Excel 2.0-4.0 refusal. The xlsx reader probably puts "broken.xlsx" in its message as well, since its test expects that. The stage that reports the failure already names the file in front of the reason, so the path shows up twice. I want the engine to give only the reason and leave naming the file to the caller, who chose it. The other route is to stop the caller from naming it. That fails for the missing-file case, where no engine message exists at all. An out-of-memory failure while loading should also become a SheetError instead of escaping as bad_alloc.

In this test I add a damaged .xlsx case: half the bytes of a good workbook. For every case that expects "Не могу открыть книгу!", I check that the file name appears in stderr once, by searching for a second hit after the first. The collect-stage test needs the same once-only check on e.detail(). The xlsx reader test should now assert that the name is absent.